A firmware update can only be started from the update click, and it runs to the end inside that one call. A caller that wants to show live progress or honour a stop between exchanges cannot drive it. A caller that already holds a checked package cannot hand it in and get the outcome and log lines back. A checked package that is run twice should get newly drawn filler bytes each time. Putting the adapter back into mode 1 afterwards must never change the adapter's stored memory. The servo information labels should be named by typed slots, not by control-name strings.

Today imgUPFClick asks the view for a package, loads it, asks for confirmation and then runs the whole transfer in one call. Tests read the outcome afterwards through LastUpdate().exit. The servo labels are keyed by string control names such as kFullFirm, and SetLabel and LabelChanged take those strings. I am moving labels to a LabelSlot enum so a mistyped name cannot compile. The existing success test then reads the firmware label through LabelSlot::kFullFirmware. The label table and SetLabel in the programmer change to match, and the view's LabelChanged probably needs the same signature change.

The main need is a command-line session. It wants one live progress line with log lines above it, and it wants to stop a run between exchanges. A single blocking call allows neither. So the core gets a way to begin an update from a package that is already checked, a step call that performs at most one boot exchange and reports whether more remain, and a flag that says whether a run is under way. A blocking UpdateFirmware(package) stays on top for callers that just want the result. I keep the click path working on the same procedure, because having two transfer implementations would let them drift apart. The host interface gains hooks for this: BeforeFirstErase runs only once the transfer is certain to start, ForgetServo replaces the procedure reaching into the poll's flags, and StopRequested is checked between steps. While a run is active, AppendLog also collects lines into the run's result, so the caller gets the lines back without reading the log.

For the stepping test I want several things pinned down. Each step except the last sends at most one boot report, whether hello, key, data or exit. The last step is allowed more because it also sends the leave command. A four-record script takes at least ten steps, so no single step holds the whole transfer. A step after the end returns false, and the result is kDone with exactly "Boot Version:V1.3", "83%" and "Success Update!". No dialog opens, because the package was handed in. The view sees "update running" at the start and "update ended" last.

Filler is the second point. If filler were drawn once when the package is loaded, two runs of the same LoadedPackage would put identical bytes on the wire. The test runs one package twice against the emulator and compares the captured boot packets. The meaningful prefix must match: three bytes for the erase, and 21 for data records, meaning marker, count, address, type and 16 data bytes, with the checksum not sent. The erase's 19 filler bytes must differ. The data records carry one filler byte each, so I compare those three bytes across the two runs together; identical bytes would be a one in sixteen million chance.

The third point is the mode-1 restore on a "1.2" adapter. The report that switches back to mode 1 probably reuses a buffer whose bytes 3 and 4 still hold the last data packet's scrambled marker and count. If those happen to read 0x00 and 32, the report looks like the first-use write to 0x0100. To reproduce this I fix the update's random source at zero through SetUpdateRandom and choose the emulated servo's key reply so that this coincidence happens. The test then asserts that the last adapter-write report really does carry 1, 0x00, 32, that the adapter ends in mode 1, and that the emulated adapter memory is unchanged.

The stop cases belong to the procedure tests: stops at different steps, the leave command sent only after a hello, and the interrupted-exit messages. They sit alongside these tests and are not in this file.